The JSON each beacon frame is serialized to does not say which KISS port the frame came in on. A consumer that listens on several ports, or wants to filter or group frames by port, cannot tell them apart. Every emitted record should carry the port number as an integer field after the values array, with or without observers.

Right now the serializer writes the slot, address, rx time, OBC seconds and time, then the channel values. It closes the values array with End, which is "]}". If the store has observers for the slot, it closes with ObserversKey instead, which starts with "]" and then opens the observers array. The port is already in the frame: the high nibble of the command byte, frame[0]. So I only need to decode it, with frame[0] >> 4, and write it with std::to_chars. I'll add a PortKey constant that closes the values array and opens the "port" key. End then drops to just "}", and ObserversKey loses its leading "]" so it follows the number directly. Both endings still have to produce valid JSON.

The output buffer is sized ahead of time in m_longest. That bound must grow by sizeof PortKey and by one more IntegerLength. A nibble is at most 15, so reserving IntegerLength is generous but matches how the other integers are handled. Other code that builds or parses this JSON probably hardcodes the old endings and still needs a look. A test should check one frame with observers and one without, each with a nonzero high nibble such as 0x10 → port 1, and confirm the port value and that the JSON parses.